The dialogs do not work well from the keyboard. When a dialog opens, the focus does not reliably land on its first control in tab order. Enter does not press the focused push button. Tab stops on every radio button in a group, when it should enter the group once at the current choice. Keyboard users need each dialog to behave the way its designed tab order promises.

Today the free function dialoglayout::SetTabOrder only chains setTabOrder calls between the listed widgets. It keeps nothing, so no dialog knows which control comes first in its tab order. I'll turn it into a protected member of TDialogForm and have it remember the first widget. On the first showEvent I walk the focus chain from that widget and focus the first control that accepts Tab focus, is enabled and is visible to the dialog. A shownBefore_ flag makes later showings leave the focus where the user left it. Because SetTabOrder moves into the class, every caller, such as Recorrido, Actualización and Marcación, has to drop the namespace qualifier. Other dialogs probably need the same edit.

For Enter, keyPressEvent clicks the focused QPushButton when it is enabled. I avoid setting a default button because none of these dialogs has one, and Enter anywhere else should do nothing. For radio groups, TGroupBox watches ChildPolished for radio children and connects their toggled signal. It then gives StrongFocus to the checked radio, or to the first one when none is checked, and ClickFocus to the rest, so the arrow keys move within the group. A test should run through each dialog. It should check the first focus and one full round of Tab, counting only the checked radio of a group, and confirm that Enter on a closing button closes the dialog and that Tab leaves a memo.